Restarting a measurement deletes the whole profile, even when that run was a continuation of an existing profile. The user loses everything recorded before they pressed continue. Restart should instead return a continued profile to the state it had when the continue began, and keep it as the current profile. A profile that was begun new should still be deleted, and after that no profile should be current.

Today the restart branch of mode_03_measurement confirms "Last profile will be replaced" and then calls rdr.mea_Del_Files(). That call deletes every file of the current profile. For a run started through enter_continue, those files hold the earlier part of the profile too, so the loss goes well past the run being thrown away. To avoid it, the data object has to know what the profile looked like at the continue. I will keep a CContinuePoint member, cont_point, in CRadarData. enter_continue takes a snapshot of rdr.rd under lock_dw, and enter_new forgets any snapshot, so a stale one can never apply to a new profile. Then mea_Restart replaces the bare delete: if a point is held it restores, forgets, and returns how many files failed to go back; otherwise it deletes and clears the names.

Clearing the names means pulling the path-clearing block out of dSetNames' failure path into clear_names(). The project code after restart may still read cur_name, so that needs a look. Tests should cover: a continue followed by a restart leaves the profile byte-equal to its state before the continue; a new profile is removed and leaves no current name; and a continue followed by a new profile followed by a restart deletes rather than restores.